The clear-text CGM reader refuses drawings that drawing programs export. These programs write a first colour table far longer than the 199 entries a picture holds, repeating the same few colours, and the reader fails with "more than 199 colours" even when only a handful of colours are distinct. A drawing that truly uses more than 199 colours is also refused outright. Long repetitive tables should be read, keeping each colour once. A tool should also be able to opt in to drawing extra colours in the nearest held colour, with a count of how many were approximated so it can warn. The demo's defaults must keep their current strict behaviour.

Today `initial_colours` reads the first table entry by entry. Entry n becomes picture entry n and stands for file index n. As soon as n passes `MAX_COLOURS`, it fails. `define_colour` already reuses the last entry holding the same colour, but it also fails once `next` passes `MAX_COLOURS`. A repetitive table therefore dies because of its length, not because of how many distinct colours it has.

I will read the whole first table into a vector before assigning anything, because the treatment depends on its length. If it has at most 199 entries, I keep the old one-to-one numbering. Existing drawings and the demo's expectations then stay exactly as they are. Deduplicating always would renumber entries for files that work now. Only when the table is longer do I store each colour once and map index n to the entry of its colour. I cap the table at 65537 entries so a runaway table cannot grow without bound. `map[n]` is still only set for n up to `lim.colrindex`.

The "last entry of colour c" search moves into a shared `entry_of`, which both `initial_colours` and `define_colour` use. When the entries are full and the new `nearest` limit is set, it returns the held colour with the smallest squared RGB distance, taking the last of equals, and bumps `info.approximated`. With the limit off, it returns 0 as before and the caller fails. The new limit and info fields need defaults everywhere a limits struct is spelled out, with 0 for the demo's defaults. The tool turns it on and prints the approximated count. The fuzzer's wide pass should turn it on too, so that path gets exercised.

The tests should pin two cases. First, a 269-entry table alternating 7 7 7 and 9 9 9 yields two colours, with entry 1 being 0x070707, index 250 mapping to entry 2 and index 251 to entry 1. Second, a full table of exactly 199 entries stays one-to-one. Then a later definition of 10 8 9 at index 300 is refused without `nearest`. With it, the colour resolves to the 9 9 9 entry, 101, and the approximated count is 1.